The contest rule hooks take Log General's numbering and mode options as bare ints, which must be compared against magic values such as 100 and 200. Any integer fits, and a mix-up between the two options slips through unnoticed. The hooks should take named, distinct option values so the compiler catches misuse. Every contest, including the Ukrainian DX rules, should keep its behaviour.

Today the Contest base class declares dupeRule, advancesSerial, resumesSerial and sendsOwnExchange with int parameters. Log General compares them with file-local constants: kIncreasingNumber 200 and kConstantNumber 100 for numbering, and kCwOrPhone 100 and kCwAndPhone 200 for the mode rule. The two options share the values 100 and 200, so swapping them still compiles and quietly gives wrong dupe or serial behaviour. The tests even pass a literal 0.

I'm replacing the ints with two separate enums, ModeRule and Numbering, and each gets an Unset value for the "not chosen" case that 0 covers now. Because these are overrides, the compiler flags every contest whose signature no longer matches the base. That includes this Ukrainian DX class, which ignores both values. Its dupeRule still returns PerBandAndMode and resumesSerial still returns true; only the parameter types change. HA-DX, Russian DX and DARC WAG need the same edit. I still need to check that whoever converts the stored option into the enum maps the old 100 and 200 correctly. The tests should pass ModeRule::Unset and Numbering::Unset and show that the outcomes are unchanged.